The XHtml text-forms code keeps its own private routine for writing a UTF-8 string as a quoted, escaped literal. The project's other libraries also produce this standard quoted form, so there is a second copy of the same escaping rules that can drift out of step. The XHtml output should match what every other library writes, taken from one shared definition.

Right now showStringLiteral in tessaly::Text::XHtml::Internals does the work itself. It decodes each code point with decodeUtf8 and escapes the double quote and the backslash. Printable ASCII passes through as is, 127 becomes \DEL, and control characters below 32 use a table of mnemonic names such as NUL, SOH, a, b, t, n and ESC. Anything else is written as a backslash followed by its decimal value. It also handles two ambiguity cases with "\&": a digit that follows a numeric escape, and an 'H' that follows \SO. This is the standard literal form, and ::base::text::showLitString probably implements the same rules for the rest of the project. Keeping a hand-written copy here means any fix to the escaping could land in one place and not the other.

I'll make showStringLiteral a thin forwarder to ::base::text::showLitString and keep its signature, so callers in XHtml don't change. I'm keeping the function rather than pointing callers at the base routine directly, because it is declared in the header and other code probably uses it. That header comment should say the form is the one every library of the project writes. I still need to check that showLitString appends to out, the way the old code did, rather than replacing it. I also need to check that it keeps both "\&" cases and the \DEL and \SO handling. Otherwise XHtml output changes without anyone noticing. A test should pin down exact output for a string with an embedded quote and backslash, a control character, DEL, a non-ASCII code point followed by a digit, and \SO followed by 'H'.